The template saver builds two user-facing texts inside its Qt code. One is the summary shown after a save: lines before and after, the percentage fewer, the check, any new cells, and records that were already standing. The other is the question asked before saving records that add new cells. Because both are built in the Qt class, they cannot be reused or tested without a window. I want both texts built in plain, Qt-free code next to ApplyToTemplate, and the wording must stay exactly the same.

Right now TemplateSaver::Save takes the before and after line counts from AppliedTemplate and puts the summary together with std::string. For the after count it uses the shortened summary's lines_after when shortening happened. Otherwise it uses applied.lines_after. TemplateSaver::MayAddCells runs ApplyRecords with allow_new_cells set to false. It catches the Fault, removes the "; --allow-new-cells applies it anyway" hint with QString::remove, and wraps the result in the question. I'll add two free functions beside ApplyToTemplate: SavedSummary, which takes the target name and the result, and NewCellsQuestion. Both return std::string, and the saver only converts the question to QString. That means the percent.h include moves out of the saver and into this file, and fault.h is included here as well. The saver still passes QFile::encodeName(path) as the target, and Printable still gets applied to it.

One detail changes in the port. QString::remove takes out every copy of the hint, but I remove it with a single find and erase. The hint probably appears only once, so I expect no difference, but it's worth checking how the Fault is built. If ApplyRecords does not throw, the example stays empty, just as before. The texts keep "record was" for one record and "records were" for more, and keep the line about the replaced cover. Tests should pin down four things: the exact summary when shortening happened and when it did not, the singular and plural record wording, and a question whose example comes without the --allow-new-cells hint.